When the high-score file cannot be opened at start-up, the game prints only the bare relative name with no reason, even though the file now lives in the player's own folder. Players need the real location and the cause. A score the player has placed should also survive when a library ends the process itself.

Today `initGame` prints "cannot open" with `kScoreFilePath` whenever `loadScoreTable` returns false. `loadScores` gives no reason, and the constant is only a name. Since scores are now read and written through the player-file helpers, that name no longer tells anyone where to look. `loadScores` now hands back an error string. So I'll move the message into `loadScoreTable`, where that string is in hand. It will print `playerFilePath(kScoreFilePath)` together with the error, and `initGame` just returns false. The in-memory-only branch still returns true before any of this. Printing in one place also keeps the message from appearing twice.

For the score itself, a placed entry that is still owed to the table would be lost if something outside our loop ends the process. I'll register `keepOwedPlace` through `keepOnAbruptExit` in `initGame` right after `setWindowClosed(false)`, before assets start loading, so it covers the whole run. The details of that hook still need a look on each platform.

A test should check that a score file that cannot be opened yields exactly one line with the full path and the reason, and that start-up then fails. It should also check that an abrupt exit after placement keeps the entry.